The environment, stump and inheritance data lists still pop up a "not available in this version" notice when someone tries to create, update or delete an entry. Those editors now exist, so each of these lists should open its real editor. The only kinds left without an editor are the MORVICAN files, which are only picked. For those, the edit actions should do nothing quietly instead of showing a stale notice.

The base list form's EditNew, EditUpdate and EditDelete call OrNotAvailable with EditorName(). EditUpdate and EditDelete first return false when the title is empty. All three then return false, so every list kind without an override shows the "not yet usable" message. The environment, stump and inheritance lists relied on those defaults, with EditorName overrides that exist only for that message. The weather list already has its own edit methods. With the editors now available, those three lists get their own EditNew, EditUpdate and EditDelete overrides, which will probably open the editors.

The base defaults are left for the MORVICAN kind, which is only picked. The defaults should just return false, meaning nothing is saved. The empty-title check goes too, because the result is false either way. Once the defaults are plain, OrNotAvailable and the EditorName hook have no remaining use, so I remove them from the helpers, the base class and every subclass, including the weather list's. The view buttons in the exec window move to the real editors as well. A test should confirm that the base edit methods return false without showing any dialog.